The photo duration in the photo properties dialog takes only whole seconds, because its spin edit accepts digits but refuses "." with a beep. A photo can therefore not be shown for 2.5 seconds, although the project can hold finer times. The field should accept and show tenths of a second, still show a whole number without ".0", and keep its limits. "Apply to all photos" and OK should use the same tenth-rounded time.

TUpDownEdit is an integer spin edit today. It holds at most 8 characters and takes only digits, "+", "-" and control characters, beeping at anything else, including ".". Value reads the text as an int, and SetValue and Clamped work in whole numbers. The photo form stores Photo_.Duration straight from Clamped(Value()), so whole seconds are all it can carry.

I'll add a decimals setting that defaults to 0, so every other user of the edit keeps its present behaviour. With one decimal the edit takes "." as well. Number returns the text as a double, Parsed the same way Value reads it, and Value becomes that number rounded. SetNumber shows a value kept to the limits, writing a whole number without ".0". A private Parse helper reports false for non-numbers, and a SetText helper keeps the display in one place. I'm choosing to widen this edit rather than swap in a QDoubleSpinBox, because the form's look, step buttons and focus-out correction all stay as they are.

The photo form calls SetDecimals(1) on the photo duration and loads Milliseconds()/1000.0. A single helper clamps to MinDuration and MaxDuration and rounds to tenths, and both accept and "apply to all" use it. Tests should cover these: "2.5" reads back as 2.5; a second "." or a bad text is put right on focus loss; stepping with the arrow keys still moves by Increment; and an edit with 0 decimals still beeps at ".".